The game-regime benchmark compares the ring against a mutex-and-deque queue, one frame of a 1,000-message burst at a time, but it only reports the ratio between them. That ratio alone cannot tell us whether the ring is close to what any queue could reach or still has a lot of headroom. I want the benchmark to also measure the floors that limit any ring in this regime. With one producer on one core, that means the fixed cost of closing a frame and waking the audio thread. With four producers, it means keeping their posts in a single order. The summary should then state the highest ratio a ring could reach against the deque.

Today BM_GameFrameRing and BM_GameFrameMutexDeque each run one producer frame per iteration. Each one waits, untimed, until the audio side has drained the previous frame, then times a burst of kBurst posts plus the frame's close. kBurst is a local 1000. The summary in the other benchmark file reads the reporter's per-second rates and prints the ring's post cost beside the deque's. What is missing is any sense of the ceiling. Two things limit a ring here. On one core, closing the frame wakes the audio thread and switches to it and back inside the timed region, and the deque's frame pays that switch too. With several producers, any queue that keeps one global order has to pay at least one locked instruction on a shared word per post.

To measure the first limit, I turn the two frame loops into RunGameFrames and RunDequeFrames, each taking a burst size. The existing benchmarks call them with the full burst, and new OnePost variants call them with 1. A one-post frame is essentially the close, the wake and the pass, which is a fixed cost whatever the burst. I add this as a parameter rather than copying the loops so the timing stays identical between the full-burst and one-post runs. The OnePost variants run with one thread only, since the one-core bound is the point.

The other part of the one-producer floor is the work that cannot be avoided. BM_GameFrameBareRecords writes the burst of records into the thread's own vector and runs each one through a handler, with no queue in between. The handler is a lambda stored in a volatile function pointer so the compiler cannot inline or fold the loop away. ClobberMemory keeps the stores from being elided, and DoNotOptimize on the sum keeps the handler's result live. The one-post frame cost plus this bare burst cost is the least time any ring's frame can take. The deque's full frame time divided by that least time is the highest ratio a ring could reach.

For the multi-producer floor, BM_GameFrameOrderFloor is a template on whether the shared word moves by a compare-exchange loop or by fetch_add. The ring moves its write position by compare-exchange, so that variant is the relevant bound, and the locked add is the stricter floor for any design. g_sharedWord is aligned to 64 bytes so false sharing does not inflate the numbers. The value it returns is stored into each record so it stays live. Each thread writes its own records vector, and these benchmarks run with four threads to match the deque's four-producer frame.

kBurst has to agree between this file and the summary's arithmetic, which converts rates into microseconds per frame using the burst size. So the constant moves into a shared GameRegime.h as kGameFrameBurst, and both files include it. In the summary, a rate lookup returns 0 when a name is missing, and each printout is guarded on its inputs being positive, except the mutex+deque's one-post rate in the one-producer line. That way, running a filtered subset of benchmarks mostly skips those lines, though a run without BM_GameFrameMutexDequeOnePost still prints the one-producer line with inf for that frame.

A check should confirm that the registered names produce exactly the keys the summary looks up, such as "BM_GameFrameRingOnePost/manual_time/threads:1" and "BM_GameFrameOrderFloorAdd/manual_time/threads:4". That depends on UseManualTime and the thread counts staying as registered. It should also confirm that items processed reflect the burst actually posted, so the one-post variants count one item per frame.